Several test fixtures each carry their own copy of the code that compiles a snippet of game code and runs it with a throwaway self instance. The copies have drifted in small ways. I want these tests to share one way of evaluating game code so they stay consistent.

Right now the sound test's eval builds a CCode from the expression and checks compile with EXPECT_TRUE. It makes a CInstance on the fixture's game_ with id 100001, clears engine.errors.error_last, and calls execute with that instance as both self and other. The save/load, input and game-information fixtures repeat the same steps with small differences. Save/load uses instance id 0, and game information uses ASSERT_TRUE and throws the value away. I am moving this into one inline header helper that takes the Runner, the text and whether it is an expression. It makes the instance from runner.game with id 100001, and each fixture's eval or run calls it.

The sound test still has to clear error_last itself before the call, because last_error() depends on that and the helper does not do it. Compile failures become non-fatal EXPECTs for game information, and save/load's self id moves from 0 to 100001. That is probably harmless, but I still need to check that no save/load test reads the id. I also need to confirm that runner.game is the same data each fixture's game_ refers to. The existing tests, passing unchanged, are the check.